Time-series (synoptic) retrievals get slow when a request covers many stations and a long span of hours. Every record costs its own seek and a 20000-byte read. Every selected station is also visited at every hour. Stations that share a file descriptor therefore reopen files over and over, even when they have nothing to read. I want this retrieval to do much less I/O and file reopening while producing exactly the same output, warnings and record checks as today. Large multi-station requests are where users wait longest.

Today each call to read_hour passes the slot's stream to read_database_record. That function seeks to bytenum[d] and reads up to 20000 bytes into Ibuff, even though a record is usually far smaller. The loop then reads the next record's hour byte from Ibuff at rec.length + 23. Before that, time_series calls files.swap_if_needed for every slot at every hour. When there are more slots than open streams, the shared descriptor turns over constantly, whether or not the slot has a record due. load_month also does its own fseek and fread of the file head.

The cost comes from two places: reading 20000 bytes per record, and the swaps on every visit. I plan to read through a RecordWindow. It reads a chunk with pread on the descriptor and keeps each slot's last chunk, so the records that follow in that chunk cost nothing. I could have simply shrunk the fread, but that changes avail, and the "rec.length + 23 >= rec.avail" test and the length limits depend on it. The window reports avail as the 20000-byte read would have, so every record is judged as before. The next-hour byte then comes from rec.data instead of Ibuff. decode_record takes the record itself rather than Ibuff, and that still needs a look in the decoder.

The swap moves into read_hour and happens only when the window does not already hold the record. After the swap I check slot.cnt[d] again and break if it dropped to zero, because a failed reopen leaves it there. When the record is held, I pass -1 as the descriptor so the window cannot touch a stream the slot does not own. read_hour therefore needs yr. One exception stays: when Max_Lines is -1, the diagnostic setting, time_series still calls swap_if_needed on every visit, so the trace of descriptor turns reads as before.

Memory has to stay bounded. In open_year, once nfiles is known, I size the window from a 512 KB budget shared by the slots. Each slot gets between 1 KB and 8 KB. The number of keyed slots is the smaller of nfiles and the budget divided by the per-slot size. Slots beyond that count fall back to the shared buffer, and the window caps its keys at 1000 anyway. The default 1 KB window in the class is only a placeholder until then. load_month goes through read_file_head. With that, the lost flag and read errors still lead to a zeroed cnt and one warning.

Two smaller changes ride along. choose_station_entry used to search by wban for every written record. I now compute each slot's catalogue entries once, in files.entries, when the slot is filled, and pass that list instead. The per-sounding status lines use print_progress in place of printf. I expect the same text, but that should be confirmed. The station-series path needs the same signature changes for write_sounding and decode_record.

A test should show that the output files and sounding counts match the old code on a multi-station, multi-day request. The request should have more stations than open streams, so the shared descriptor turns over. The test should also cover more stations than the window can key, so some slots rely on the shared buffer. Edge cases to check: a record straddling a chunk boundary; a record whose next hour byte falls exactly at the avail limit near end of file; a chain broken by an hour above 23; a file that cannot be reopened during a swap; and an unreadable file head. In each of these, the same single warning should appear and the slot should be dropped for the day, or for the whole month when the file head is unreadable.